The trends window's pass list looks cramped: the columns sit too tight, and the first column is sized for a seven-digit number, not for its "Pass" heading. The window also opens a bit small. The window should open roomier, with padding and column widths that fit the headers.

In buildWindow the pass list's column widths come from font metrics of sample texts, never from the rows, since a log can hold a million passes. Each sample width gets a pad of two average character widths. The first column's sample is "9999999", which makes that column wider than its "Pass" header needs and does not match how the last column is sized. I switch that sample to "Pass", the same way the last column is sized from "Beacons". I raise the pad to three average character widths so the cell text stops running into the column borders. With the header as the sample, a very high pass number could now be clipped. Whether that happens depends on the font and on how many digits real logs reach, so I need to check it on a long log.

The window's starting size also grows, from 200×45 to 205×52 in average character widths by line heights. That gives the plots more height. The splitter sizes of 30, 110 and 60 character widths stay as they are, and the extra width goes to whatever the splitter does with its slack. A test should pin down that each column is at least as wide as its header text plus the pad, and that the window opens at the new size for a given font.